The message editor's help-menu key handling still relies on process-wide message state. When "Abort" is chosen, it clears a global buffer. Everything else now gets its state passed in through a context. The abort path should clear the message buffer of the run that is actually editing, so runs stay independent and testable.

Today `editor_key_callback` takes no arguments. It maps the help menu choice: 'S' returns 1, 'A' calls the argument-less `clear_message_buffer()` and returns 1, and 'C' shows the colour help. `editor_menu_callback(void*)` ignores its pointer and forwards to it. Elsewhere, `clear_message_buffer`, `set_message_text` and `line_editor` now take a messages `Context&`, and the test harness builds a fresh `Run` per start instead of resetting globals. So this call must receive the context too.

The callback already has a `void*` slot. I'll make it carry the messages `Context` and cast it back, rather than reach for some leftover global. That means whoever registers `editor_menu_callback` with the editor must pass the context pointer, not null. That registration site still needs a look. A test should check that choosing Abort empties the given context's buffer, so `message_length` returns 0, and leaves other contexts alone.